Every text in the startup menu and the folder chooser is fixed, mostly in Japanese with a few English labels mixed in. A player who does not read Japanese cannot tell what the buttons, check boxes and drop-down lists do, and there is no way to choose a different language. Add a language setting that keeps the current texts as the default ("ja") and offers English. The chosen language should be saved in the settings file with the other options and restored at the next start. A bad or missing value should fall back to the default.

The settings code reads keys through ReadOrder, where each entry has a section, a key, a field and a default. ApplyMissingFileValues fills in defaults when there is no file. LoadSettingsBytes then runs the Keep… range checks, and EncodeOnce writes keys back in the order given by kWriteOrder. Right now there is nothing about language anywhere in this path. The menu code uses constants such as kSearch and kAdd, written as literals, so there is no way to switch them.

The texts themselves go into per-language tables behind a Language list, and the menu reads whichever table matches the setting. On the settings side I need a string field, Language. It has to be read with default "ja", set to "ja" when the file is missing, and written with the other keys. I'm placing it just before LastHost in kWriteOrder so it sits next to the volume keys it was added with. A plain string fits better than an index, because an index would break the saved files if the language list were ever reordered.

Validation goes in KeepLanguageKnown, which runs after the other Keep functions. A user may type "EN" or "Ja" by hand, so I compare with EqualsNoCase against each code in Languages() and store the table's own spelling. That keeps the stored value canonical, and TextsFor can then do an exact compare. Any other value, including an empty string, becomes Languages()[0].code. I take the default from the list and do not hard-code "ja" again, so the fallback always follows the order of the list. The read default and ApplyMissingFileValues still spell out "ja". That is acceptable as long as the default stays first in Languages(), which the header promises.

The menu's CheckBox and DropDown helpers need to take MenuText in place of raw strings, and the inline Japanese constants move into the tables. Tests should pin these cases:
- an absent key gives "ja";
- "EN" loads as "en";
- an unknown value like "xx" becomes "ja";
- the value survives a save and load;
- Language is written before LastHost.
A separate check on TextEntries should confirm that no table leaves any entry null.